Callers that need to replace a whole file with a buffer of bytes each have to drive the atomic file class themselves. There should be one simple way to write a file in full, so that a failed or short write never leaves a broken file where a good one stood.

Today the header offers TAtomicFile, which writes to a temporary file and renames it over the target on Commit, then syncs the folder. Any code that wants to put a byte buffer on disk has to create the object, write, check the count and commit. Each caller has to remember the short-write check, which is probably easy to forget. I'll add a free function next to the class that takes a file name and a vector of bytes, and bring in the vector header. Its body creates the file, writes, and throws EInOutError::FromErrno with ENOSPC if fewer bytes were taken than asked. Then it commits. I'm not adding a new error type. The function raises the file layer's own errors, and a short write shows up as "I/O error 28", the same message the full-disk test hook gives.

Edge cases are an empty buffer and a short write. On a short write I throw before Commit, so the target is never renamed over. I still need to check that TAtomicFile's destructor removes the leftover temp file. Tests should use the FailAfterBytes hook to force a full disk partway through. Then they should assert that error 28 is raised and that the earlier contents of the target are unchanged. A normal run should leave the target holding exactly the bytes given.